Right-clicking an event row in the main window's event list, or pressing the Menu key on it, does nothing. Users want a menu there that writes to, calls, or copies the number of the person behind the event. It should use the birthday or anniversary greeting as the subject, so a reminder leads straight to sending congratulations.

The greeting actions class can already fill a menu from its own person record. That record holds a name, e-mail and phone lists, and an anniversary flag. The main form, though, only has the address book's contact items and report rows, and nothing turns a contact into that record. I am adding a static conversion on the greeting actions class. It takes a contact item and the anniversary flag, copies the name, and converts each e-mail and phone std::string into a QString. The order of the contact's lists is kept, so any preferred-first ordering has to be in place before that point, probably in the loader.

Keeping the conversion next to the person type means the form does not need to know its fields. The header has to include the records header. The form owns a greeting actions object that reuses the launches' address-failed callback, so a failed launch shows the same error box as other launches. A new menu handler checks that the row index is in range and looks up the contact by the row's index. It passes Anniversary when the row's kind is an anniversary. A test should check these things:
- opening the menu with the keyboard works
- the preferred address is listed first
- the mailto subject is "Happy birthday!"
- copying the phone number works
- a heading row gets no menu
- a failed call shows exactly one error box